ravlog can only produce its sessions report as drawn text, and each table row's content is worked out inside the text writer. A JSON output of the same report is wanted. It must show exactly the values the text tables show, so both outputs stay consistent.

Today writeSessionRow takes the raw SessionRecord, the shifted start as a std::tm, and the HistoryType. It decides everything inline while printing: the direction ("In " when incoming, checked first), the P and A marks depending on whether the type records protection and aborts, and cps as the combined bytes divided by duration, or the bytes themselves when the duration is zero. A second renderer, the JSON writer, would have to repeat that logic, and the two could drift apart. So I want to compute the row once, as a SessionRow value built by sessionRow(r, shown, type), and then hand the same value to the text writer and to run.json->sessionRow. The rows stay one at a time, so no history is held in memory. This header's declaration then shrinks to taking the SessionRow, and it includes report_model.h.

In the caller, takeSession builds the row, writes it, and passes it to JSON when run.json is set. collectLine brackets each line with beginLine and endLine. A test should check that the text output does not change for each kind of row: in, out, or no direction; marks on a line type that does not record them; and a zero-duration session, where the cps has to match the old result.